The loader-machine test for a bad image or another device asserts more than its name promises. It checks the simulator's record of written addresses and re-checks the taken packet after the other-device run. It should pin down only the behaviour it names, so unrelated loader changes don't break it.

Today the test loads up to 0x87F and expects a result of 0. It then checks three things: the loader's Written() list is exactly {0x800}, Taken() equals the first-block packet of SentImage(0x87F), and, after switching identity to ZP5100, Taken() is still that same packet. The Written() check ties the test to how the simulator books addresses, which is not what the test is about. The last Taken() check probably adds little once the test already asserts UnexpectedDevice and that "lpf;" was never received. With the other device nothing is sent, so the packet record should not move anyway.

I keep the single Taken() comparison against Packet(SentImage(0x87F), 0x800). That comparison is what shows the first block alone goes out. I build the image inline, so the image local goes away. The FirmwareStatusRunning check, the ClearReceived call, and the UnexpectedDevice and "lpf;" assertions stay as they are. This is part of a wider pass that trims tests in other files the same way, so those suites still need a run afterwards.